In the precursor-numbers window, the strip of delays at the last draw ("FgRT") keeps the values it had when the window was first loaded. After the archive is reloaded or corrected, it still shows the old delays. It should show the same delays a freshly opened window would show. The grid column layouts should also be visible to tests so they can check every column.

Today the window holds m_lastDelays, a per-wheel array that is filled once at load and commented as "FgRT as filled at load". Nothing refreshes it when the draws are replaced. Suppose a correction puts the 90 on Napoli in the last draw. Napoli should then show a delay of 0, but the strip keeps the stale figure. I could patch the cached array on reload, but caching it gains little. Instead I'll drop the array and write a showLastDelays() that recomputes the strip from the current draws. load() will call it, and so will a listener on the state's reload notification. I'll keep that listener's id in m_reloadListener so the destructor can unregister it and no callback reaches a dead window. Any code that read m_lastDelays still needs a look.

Separately, the column enums for FgSim and Fg5 now live in an anonymous namespace in the .cpp, and the companions grid has none. I'll move them into the class as public RankCol and DetailCol, and add a public CompanionCol, so tests can name the columns. The companion filler should also use CompanionCol instead of the literals 0 and 1. A test should open the window and check Napoli's and Cagliari's delays. It should then reload with the 90 on Napoli in draw 30 and check that Napoli shows 0.